When the element a chapter shows is deleted in the model editor, the document panes keep presenting it: the reference-link pane stays enabled and still points at a vanished element. After a refresh, the panes should let go of the missing element. The chapter should keep its element ID, so that saving still writes the original MID.

Today ModelDoc::RefreshClassItem looks up elementOf(tieOf(currentChapter())). If it finds an element, it shows it. If the element has been deleted, the lookup returns null and nothing happens, so whatever was on screen stays, including the enabled m_refUrl. InstanceDocument::RefreshClassItem repeats the same lookup inline. I want one place in ChapterEditor that returns the current chapter's element and calls hideElement when it is gone. Both refresh paths can then use it, and neither has to remember to clear the panes. Hiding only touches the view. The chapter's tie and its ID stay as they are, so the element could come back and saving keeps the MID. This beats clearing the tie on deletion. In the instance path, the old explicit null-chapter check goes away, so the helper must return null when there is no chapter. That probably means elementOf(tieOf(nullptr)) copes with null, which still needs a look.

The test extends the nested out-of-order load. It selects chapter "3.", checks that the refurl pane is enabled, and removes element "1" through the model editor's RemoveClassItem. After RefreshClassItem it expects the pane to be disabled. It then saves and checks that the first Chapter still carries MID "1".